The web-link check keeps its own byte-level scan for control characters, one of several hand-written copies of the same UTF-8 logic across the codebase. Each copy can drift from the others. The link check should use the project's shared, code-point-based notion of a control character, and reject exactly what it rejects today: C0, DEL and C1 controls.

Today `check_web_link` trims the text, requires an `http://` or `https://` prefix, and then calls a file-local `has_control_character`. That helper walks raw bytes. It flags anything below 0x20 or equal to 0x7F, and it flags the two-byte sequence 0xC2 followed by 0x80–0x9F, which is how U+0080–U+009F are encoded. The viewer has a near-identical function, and other places trim or clean text with similar byte tricks. The core text module is gaining a decoder-driven predicate scan and a shared control-character test, so I am dropping the local helper and calling the core ones instead.

The code-point set stays the same: below 0x20, and 0x7F through 0x9F. The error message stays the same. The one behavioural question is ill-formed UTF-8. The shared scan probably skips sequences that do not decode, whereas the old scan looked at every byte. The viewer guards against this with an explicit validity check. I still need to confirm whether a link can reach this point with invalid UTF-8.

Tests should cover a tab, DEL, U+0085 and a plain URL.